Two source files in the rule engine each carry their own private copies of a prefix-check helper and a "is this value a variable or multifield variable" helper. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared definition of the variable check, the prefix checks written with the standard library, and behaviour left unchanged.

In this file the anonymous namespace defines StartsWith, which compares a substring of Text against Prefix, and IsVariable, which is true for a non-null value whose dtype is dtVariable or dtMultiVariable. The rule file defines the same two functions word for word. Since we build with C++20, std::string_view already has starts_with, so a hand-rolled StartsWith adds nothing. I will write the calls as std::string_view(Name).starts_with(...) instead. These are the back-chain check in TJoinNode::AskForBackChain and the blank-variable check in TCompiler::BindingOf. The result is the same for prefixes longer than the name, because both the old and new forms return false then.

For IsVariable I don't want a third copy. I will move a single inline version into the shared pattern header, next to TIEPattern. It tests the dtype against IEVariableTypes, so that set needs a check: it must hold exactly dtVariable and dtMultiVariable, or the meaning changes. Both files then drop their local copies and use the header version. The rule file already calls IsVariable in AddPattern. I should confirm this file still picks up the header and that no other translation unit defines its own IsVariable in ie that would clash. Existing tests on blank variables, globals and back-chain templates should pass unchanged. A small test for IsVariable on a null value, a plain variable, a multifield variable and a constant would pin the shared definition down.